When the settings are saved, the stored text list is deleted and then rebuilt in place. If the save stops partway, or a write fails, the registry can be left with no list or only part of one. Saving should never leave a damaged list behind. Whenever a save stops, the stored list should be either the whole old list or the whole new one, and the next load should pick up the right one.

Today SaveSettings deletes "List" outright, falling back to RegDeleteTreeA when it has sub-keys. It then creates a fresh key and fills it with SaveList, so anything that stops it between the delete and the last value leaves a partial or empty list. LoadSettings just calls CreateSubKey("List"), which hides any trace of what happened. Writing values over the old key instead would leave stale values from a longer list behind. So I write the whole new list into a sibling "List.new" first, delete "List" as a tree, and rename "List.new" with RegRenameKey.

At each moment one whole list survives: the old one until the delete, the new one after it. OpenList must handle the gap. When "List" is missing, it renames "List.new". If the rename fails, it reads "List.new" in place rather than creating an empty "List" that would hide it for good. A "List.new" left by an earlier failed save goes first. If it still exists afterwards (RegCreateKeyExA does not report REG_CREATED_NEW_KEY), I refuse to save, because its stale values would mix into the new list. SaveList now returns whether the new list ended up in place.

To test every step, I add an AllowListChange hook that is asked before each registry change and numbered per save. A test can refuse change n for each n and check that the stored list is then the old one or the new one, and that the next load gives the same entries.